Links that arrive wrapped by a redirect or safety service, such as Facebook's outbound redirect, Google's redirect, Safe Links or Proofpoint, are routed by the wrapper's own address today. Profile rules written for the real site never match, so the picker comes up or the wrong profile opens, and the picker shows the wrapper instead of the site. Such links should be matched and shown by their real destination. A setting should also let the user open the destination directly instead of the wrapped link. It is off by default and kept between launches.

Right now `LinkRouter::routeOne` takes the incoming string as the URL for everything. It passes that string to `ruled` for rule matching, to `ChromeLauncher::fail` when no browser is available, and to `m_picker.show` for display. When a link comes wrapped, for example `l.facebook.com/l.php?u=…`, the rules compare the wrapper's host against their prefixes, so a rule for the real site can never fit, and the picker shows the wrapper.

I plan to unwrap each link as it arrives, using a `WrappedLink` read from the given string. Rules will always match `link.destination`, and the picker will receive the whole link so it can show the destination. What actually opens is `link.opened()`, and that is the destination only when the link is wrapped and the user has turned on the setting. This keeps shipped behaviour conservative: the browser still receives exactly what was clicked unless the user asks otherwise. The router gets the setting as an optional `const WrappedLinkSetting*` constructor argument that defaults to nullptr. With no setting, links still match by destination but open as given, and existing call sites keep compiling. Renaming the parameter to `given` makes it clear which string is raw.

Other parts need changes too. The app owns a `WrappedLinkSetting` and hands it to the router and to the settings services. The settings view adds a section with a checkbox when a setting is present. The picker has to accept the link rather than a plain string. The test should route a Facebook-wrapped link to a destination that a rule covers and check the Chrome start arguments: the given link with the box off, the destination with it on. Without rules, the picker should show the destination. After reopening, the box should still be checked.